Handling names in large archives spends far too much time in the UTF-8 helpers. Every entry name and every lookup is decoded into code points, case-mapped or compared, and encoded again, even though almost all names are plain ASCII. I want decoding, encoding, case mapping and case-insensitive comparison to cost little on ordinary names. The results must stay exactly as they are today, including replacement characters for bad bytes and the current ordering. I also need a cheap way to ask whether a byte string is already well-formed UTF-8 without round-tripping it.

Today `DecodeUtf8` reserves `text.size()` and appends each code point with `push_back`. `EncodeUtf8` reserves and calls `AppendUtf8` for every code point, even plain ASCII. `MapText` runs a separate loop to test for ASCII and then builds its output byte by byte. `CompareText` always decodes both sides into fresh `u32string`s before comparing folded code points. All of this is correct, but these functions run once per archive entry and per lookup. For the usual ASCII names, the allocations and per-element appends are the whole cost.

For `DecodeUtf8` I can size the output up front. Each input byte produces at most one code point: a valid sequence of `len` bytes gives one, and an invalid lead gives one U+FFFD and advances by one. So `n` code units are always enough. I write through a pointer and shrink to the used length at the end. The replacement behaviour stays the same, because the validation logic itself does not change.

For `EncodeUtf8` I copy the leading run of code points below 0x80 straight into a string of the right size. If the whole input is ASCII, I return it. Otherwise I cut the string back to the prefix and let `AppendUtf8` handle the rest, so non-ASCII output still comes from the same encoder. I move the ASCII test into a small `IsAscii` helper that ORs all bytes together, and `MapText` uses it. On the ASCII path `MapText` copies the input and maps each byte in place. The non-ASCII path keeps decoding, mapping and re-encoding.

`CompareText` gets an ASCII fast path for when both sides pass `IsAscii`. It applies `FoldCase` to each byte as an unsigned value, compares up to the shorter length, and breaks ties by length. This has to order exactly as the decoded path does. For ASCII, each byte is its own code point and the same `FoldCase` is used, so the results should match as long as the general path also breaks ties on length. I'll confirm that against the remaining lines of the function. Mixed input such as "zeta" against "Žluť" still takes the general path.

The validity check is a new `IsValidUtf8` that walks the bytes with the same rules as the decoder. The lead byte sets the length and the minimum code point. A truncated sequence, a non-continuation byte, an overlong form, a surrogate, anything above 0x10FFFF, and a lead with no recognised length (such as 0xF8 or a stray 0x80) all give false. It allocates nothing. The key property is that it agrees with `EncodeUtf8(DecodeUtf8(text)) == text`. Valid U+FFFD bytes and embedded NULs must count as valid. Callers that currently round-trip to detect bad names should probably switch to it; that still needs a look.

The tests should assert that agreement over a spread of inputs. These include plain ASCII, accented Czech, a literal U+FFFD, U+10FFFF, one past it, a cut-off two-byte and three-byte sequence, an overlong NUL, an overlong slash, a surrogate, a lone continuation byte, a five-byte lead, and a string with an embedded NUL. For comparison, I want ASCII against accented text, a case where only the punctuation after a case-folded letter decides the order ("Z~" against "z}"), and two empty strings comparing equal. The existing round-trip and invalid-byte expectations must keep passing unchanged.